When an extracted file's destination path is already occupied by a symbolic link, the unpacker writes through the link to wherever it points, which may be outside the folder the file belongs in. Extraction should refuse that file and report it as an output-open failure.

Right now unpack_output_open calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. A symlink at the path is followed silently, so the target gets truncated and overwritten. On failure the function already sets unpack_state.openFailure to UNPACK_OPEN_OUTPUT and frees the handle. I want to reuse that route rather than add a new one. Adding O_NOFOLLOW makes open itself reject a link in the final component, probably with ELOOP. I prefer that to checking with lstat before opening, which leaves a gap between the check and the open. I also prefer it to unlinking whatever is there, which would quietly destroy a link the user made on purpose.

The flag only covers the last path component. Symlinked parent directories are a separate question that still needs a look. Whatever turns openFailure into a message may deserve a check so the errno reads sensibly. A test should put a symlink at an output path that points to a file outside the extraction folder. It should then confirm that the open fails with UNPACK_OPEN_OUTPUT and that the target is untouched. An existing regular file at the path should still be truncated and written as before.